When an indicator item names a source that is not one of the nine known sources, both the value box and the chart report it as "nieznana pozycja: " plus the label. That points the user at the wrong thing, since the label may be fine and the source is what is wrong. The diagnosis should name the bad source instead.

Today both evaluation paths build the unknown-item text from the label alone. The side evaluation returns "nieznana pozycja: " + Etykieta, and the series code stores the bare label in nieznana and then prefixes "nieznana pozycja: " when it sets Komunikat. Neither path checks whether Zrodlo is a known source, so an unknown source is reported as if the position were unknown. I want one shared helper in the evaluation header, NieznanaPozycja(PozycjaWskaznika). It returns "nieznane źródło: " + Zrodlo when IndeksZrodla gives a negative index, and "nieznana pozycja: " + label otherwise. Keeping the text in one place stops the value box and the chart from drifting apart.

Callers then have to change with it. WartoscRoku's nieznana now carries the full text, so the series must stop adding its own prefix, and the header comments need updating to match. A test should pin down both messages, one for an unknown source and one for a known source with an unknown label, on both the value box and the chart message.